Some IPTV providers serve their lists and streams over HTTPS with certificates that fail verification, so the player refuses them outright. Users need to be able to mark one specific list as trusted despite an invalid certificate. That choice must persist across restarts and must not spread to other lists, and later refreshes of the list must not overwrite it.

The registry already stores each list's name, address and refresh state, and recordRefresh writes that state back. I am adding a per-list acceptInvalidCertificates value and a setAcceptInvalidCertificates setter that emits listStateChanged once. The value starts false for new lists. It has to live alongside the refresh data without being part of it. If recordRefresh rewrote the whole entry from fresh data, it could reset the choice, which is why the test refreshes after setting it. Keeping it per list rather than as one global setting matches what the lists window offers: one checkbox that follows the selected row.

The registry test should add two lists, mark one, and check that the signal fires exactly once. It should then refresh that list and reopen the registry from the same path. After reopening, only the marked list should keep the choice, and clearing it should also persist. Elsewhere, the engine probably needs to be told, per stream address, whether to skip certificate checks. The hub and the channel windows carry that flag from the list to the engine.